Closing the serial port while it still has written bytes queued that the other end has not read can block the caller. That freezes the UI at shutdown or disconnect. Close should return at once and the port should read as closed. The queued bytes, with the final stop command last, should still reach the device. Reopening right afterwards should work.

Today Close() is just Open(false), which runs Shutdown on the calling thread. With output still queued and unread on the line, closing the device probably blocks while the driver lets it drain. That is the wait the caller sees. I can't simply discard the queued output, because the last command before closing, such as a stop, has to reach the mount. So I'll move the draining close onto a closer_ thread and let the drain run up to a second. Close returns right away and IsOpen() is false at once.

The cost is that the device node stays busy until that thread finishes. So the next Open of a device node, and the destructor, must join closer_ first. The test writes 2000 unread bytes and then ":Q#". It checks that Close returns in under 200ms and that IsOpen is false. It reads back every byte from the master with ":Q#" last, then checks that an immediate Open(true) succeeds.